Reading link rows still trips the sanitizer build. Its member checks misread the row's member-function pointer when the row's adder is reached through the row inside the reference visitor. Reading links should run clean under the sanitizer. The visitor should still fit in the std::function without a heap allocation.

Read gathers the owner and the row into one small struct, passed by a single reference. That keeps the lambda small enough for the std::function's inline storage and avoids capturing `this`. Inside the visitor it calls the adder as `reading.owner.*reading.row.m_add`. Reaching `m_add` through the row reference is what the sanitizer's member checks still misread, even though the row is named rather than captured as `this`. The fix is to copy `m_add` into the struct as its own `Add` field and call through that. The visitor keeps capturing only `&reading`, so its size and the no-allocation property do not change. A member-function pointer is cheap to copy.

The row stays in the struct because `OutlivesOrphaning` and `Report` are still called through it. I am not touching those paths. A test should read links under the sanitizer build with no reports. It should confirm that each partner reaches the owner's adder. It should check that a FAILED add still calls Report, and that keep-alive loops are still rejected before the add.